The scripted test device cannot yet produce several behaviours that client tests need. A rule can only send a fixed payload back, so a test cannot check that a fragmented request reaches the device as one payload. Nor can a test check that the client copes with a connection reset, either right away or after a set number of answers. On top of that, the device keeps every frame's payload, which costs a lot of memory when a test floods it with large requests. I want a test to be able to script echo replies, resets (immediate or after N requests of a tag), and header-only recording.

Right now a Rule has four actions: Reply, ErrorReply, Silent and Close. answer and addReply only see the last recorded frame of a request. handleInput answers a request only once its last fragment arrives, but it never keeps the payloads of the earlier fragments. So an echo built from that last frame would return only the tail of a fragmented request. The only way to end a connection is an orderly close, so the client never sees ECONNRESET.

I'll add Echo and Reset actions with Rule::echo() and Rule::reset() factories, plus an int resetAfter on Rule where -1 means never. For echo, the connection collects request payloads in a joinedPayload buffer until the frame without moreFragments arrives. That joined buffer is then passed to answer and on to addReply as a separate argument. I pass it separately rather than growing the recorded frame, so the recording keeps its own per-frame payloads. For the reset itself, an Outgoing gets a resetAfter flag, and the serve loop aborts the socket with connect(AF_UNSPEC) before it treats the connection as closing. I avoid SO_LINGER-then-close because it would free the descriptor while other device threads might still write to that number. The per-tag counts for resetAfter go in a map on the connection, so they start again with each new connection.

For memory, setRecordPayloads(false), taken under mutex_, stores frames with empty payload and bytes and keeps the header. The joined payload must still be collected when recording is off, so echo keeps working.

Tests should cover three things. An echo of a one-frame request should return that payload. A two-fragment echo should return the joined payload in one reply, with the request's num. A rule with resetAfter of 2 should answer twice, and the third request should make recv fail with ECONNRESET, after which waitForClosed reports the connection closed. The existing ScriptedRules table gains an echo case.